Several list tabs (active calls, call queues, ACD agents, parking orbits, favourites) each hold a bare one-second QTimer. Every constructor repeats the same interval and connect lines, and start/stop goes through a free helper. These panes should share a single self-contained duration timer, so that the boilerplate lives in one place and behaviour stays the same.

Today TActCallsFrame keeps a bare QTimer member, timerUpdateDuration_. Its constructor sets the interval to 1000 and connects timeout to timerUpdateDurationTimer(). showCalls then calls the free RunTimerWhile(timerUpdateDuration_, !calls_.empty()), and IsTimerActive asks isActive(). The call-queues, ACD-agents, parking-orbits and favourites panes repeat the same pattern. Tidying each file on its own would leave the duplication in place. So I'm putting all of it into one object, PaneTimer. It is built in-class with the owner and the callback, so the constructors lose their setup lines and the header no longer needs to include QTimer.

The member gets initialized with [this] in a default member initializer. That means the lambda must not run before construction finishes. This is probably fine because it only fires after RunWhile starts it. Callers switch from RunTimerWhile to RunWhile, from stop to Stop and from isActive to IsActive. TFavsFrame still exposes the QTimer through Timer(). A test should check that the timer is active exactly while calls are listed, stops when they empty out, and still refreshes the durations every second.